Downscaling large images with the box reducer is slower than it needs to be. For every source pixel in a row, each of its four premultiplied channels is multiplied by a 64-bit column weight, even though most pixels fall wholly inside one target column and all carry the same full weight. We want each row reduced with far less per-pixel arithmetic, especially for big reduction ratios where boundary pixels are rare. The output must stay exactly the same, bit for bit, as today's for every source and target size.

Today `AddRow` clears `row_sums_`, then for each source pixel computes its B*A, G*A, R*A and A as 64-bit values. It adds them, times `column_weight_[x]`, into the target column given by `column_[x]`. When that weight is not the full `w_`, it also adds them, times the remainder, into the next column. So every pixel costs at least four 64-bit multiplies, and for a pixel wholly inside a column the multiplier is always the same constant, `w_`. That constant can be factored out.

My plan is to add a second per-row buffer, `inside_sums_`, sized like `row_sums_` (four entries per target column) and cleared with it at the start of each row. A pixel whose weight equals `whole` adds its four raw channel values there with no multiply and moves on. Only boundary pixels keep the weighted path into `row_sums_`. After the loop, one pass adds `inside_sums_[i] * whole` into `row_sums_[i]`. This turns per-pixel multiplies into per-column ones. Because multiplication distributes over the sum, the totals match the old ones exactly. The vertical step reads `row_sums_` as before, so nothing downstream changes. I will also compute the channel products in 32 bits, since 255*255 fits easily. They still widen to 64 bits when multiplied by the 64-bit weight, and `inside_sums_` is 64-bit, so a long row of opaque white cannot overflow.

Elsewhere, the class needs the new member declared next to `row_sums_`, and the constructor needs to resize it to `4 * w_`. I considered instead precomputing, per column, the runs of wholly inside pixels and summing those spans. But the single flag check against `whole` is simpler and leaves the existing `column_` and `column_weight_` tables untouched.

Tests should pin down that the results are identical to the existing output. They should cover a source width that is an exact multiple of the target width, where no pixel straddles a boundary, and source and target of equal width, where every weight is whole. They should also cover awkward ratios where most pixels straddle a boundary, a straddling pixel in the last column, and rows mixing zero and full alpha. The fully opaque white case is worth checking on wide rows to confirm the 64-bit totals hold.